When an export or a save is killed midway, it can leave temporary files beside its outputs, and the next run cleans them up. Today those leftovers are recognised only by a name pattern and by how their text begins. A user's own file under such a name can be taken for one of ours if its text happens to look right. A temporary that was killed before anything was written stays forever, because an empty file tells nothing. The next run should remove exactly the leftovers that varnesk itself made, empty ones included, and never a user's file, whatever its name or content.

Today `CreateTempBeside` builds names with mkostemp's six random letters. Any six letters after `.varnesk-tmp-` fit the pattern, so the sweep can only judge a file by its content. That is why an empty temporary has to stay: it could just as well be a user's file. It is also why this export test writes leftovers by hand under made-up names such as `Ab12Cd` and expects them to be removed. I am changing the name itself to carry the proof. Four random letters are followed by two letters that a keyed hash of the base name and those four yields. A typed name of the pattern passes that check only once in 3844 times. With that, an empty temporary of ours can go, and a look-alike name without the check stays, whatever it holds.

Under the new scheme a hand-typed name no longer counts as ours. So this test has to make its "ours" leftovers the way the export does. It calls `CreateTempBeside` beside the output or beside the `.algebraic` and `.refused.abc` companions, closes the descriptor so the hold is gone as after a kill, and then writes the content. The user's files keep the fixed suffix `123456`, one with text and one empty. They must not pass the check. The entry listing at the end already expects them to survive, and I should confirm once that `123456` fails the check for both base names. Because the real names are random, the test records each created path and compares by index rather than by a name in the table.

Two leftovers sit beside the output itself. Each call to `CreateTempBeside` picks a fresh name, so they do not collide. Including `platform/fs.h` brings in `CreateTempBeside`. The closing call probably already comes in through the test support headers, which still needs a look.

The test should pin down three things. Both kinds of export leftover, the script and the candidate list, go from beside the output, and leftovers go from beside each companion. The user's files stay, even the empty one. The folder ends with only the input, the real outputs and those two user files. The matching durability and stale-temp tests change the same way elsewhere.